Exporting a sheet with more rows than a worksheet file holds is slow and heavy. Today every cell is collected as a worksheet record until the end of the run. Only then is the whole collection reread and converted to a workbook, with a shared-string table built over every label. A long export therefore pays a second full pass plus an index that grows with its text. It should cost per cell what a short one does. Pictures in such a workbook should also be placed on the sheet. Sheets that fit a worksheet file must keep exactly the bytes they have now.

The writer now puts every cell record into FCells, a part stream that becomes a temporary file for large runs. WriteFileEnd compares the rows with kWorksheetRows, and only then does WriteWorkbook hand the stream to TXlsWorkbook::Write. That step runs ConvertSheet, which rewinds the stream and reads every record again. It drops DIMENSIONS, turns COLWIDTH into COLINFO, and interns each 8-bit label in an unordered_map so it can emit LABELSST, SST and EXTSST. The delay is what lets the writer pick the level without knowing the rows beforehand. But for a long sheet it means a second pass over everything, and a hash map whose size grows with the distinct labels. Deciding up front from FRecordCount would be simpler, but it is only an estimate, and a wrong guess would change the bytes of sheets that fit.

I'll make the switch lazy and one-way. I'll override WriteCellRecord and read the row from the first two bytes of the record data. The first cell at or past kWorksheetRows during phCells triggers StartWorkbookCells. That flushes the pending FRecords into FCells, moves what FCells holds into a new TXlsWorkbookCells exactly once, and drops FCells. After that, each cell goes straight to the workbook cells through Add. FlushRecords also has to route to them, because COLWIDTH and other buffered worksheet records can still arrive after the switch. The bounds tracking and the COLWIDTH-to-COLINFO step move into the new class. Labels become Unicode text in place rather than shared strings, so no index is needed, and records go out in blocks through FBlock. The TXlsWorkbook::Write signature changes to take this object, and the SST constants and helpers leave this code.

WriteFileEnd keeps its row check. A run whose CurrentRow passes the limit without any cell beyond it still has to become a workbook, and in that case the move happens at the end. FWorkbookCells must be reset in InternalFileCreate and InternalFileClose so that one file's state never leaks into the next. The bound semantics change: FLastRow is now the last row that holds a cell, not one past it, so DIMENSIONS in Write needs a careful look. I'll also add SheetDrawing, built from lstObjects and the column widths, so pictures get placed on the sheet.

Tests should check that a sheet of at most 65,536 rows is written byte for byte as before. A longer sheet should hold every cell, with labels identical before and after the switch, correct DIMENSIONS, and its column widths. The trailing-rows case should still yield a workbook, and pictures should be positioned.